Today a mapping run starts as soon as the last page's Next or Start is pressed: every reference it finds is changed, with no chance to see the list first or to leave some entries alone. Afterwards the change report a run writes cannot be opened from the program, either from the finish page or for an older entry on the undo page. I want an option per mode, "Show changes before they are made", that is remembered between sessions. It should list what a run would change, apply only the ticked entries, and let the user view any run's report inside the program.

Right now every way into a run ends in RunAndEndPage: TargetsNext, DrivesStart, MoveStart and FindStart all call it directly when the advanced page is skipped. It runs the mapping and turns to Finished or Cancelled. Nothing sits between "the user said go" and "the registry and files are written". The .log report a run leaves in the program folder is never read back either. The undo page lists entries, but the only way to see what one did is to find the file by hand.

I'll route those call sites through one RunOrReview. It checks the per-mode showChangesFirst flag and either runs as before or does a preview first. The preview reuses MappingRun::StartSearch with ctx.preview set, so the walks record WouldChange entries without touching anything. I don't want a separate search path that can drift from the real one. Both ctx.preview and ctx.selection are pointer or flag state on the shared RunContext, so I reset them with small scope guards. An exception from the search must not leave the next real run thinking it is a preview. The found entries move into a ReviewList; I don't copy them, because a search of many places can hold a large list. Apply then hands review.Selection() to the run through ctx.selection and calls RunAndEndPage, so the walks apply only what was chosen.

Several edge cases matter. A cancelled preview returns Page::None, so the user stays where they were, since nothing changed. A search that finds nothing is "empty" and Apply does nothing, except in Move mode ('M'): there the folder is still moved even when no reference was found. If the real run throws after the review, what it already wrote is on the undo page, and the found list no longer matches the world. So I send the page back to where the review came from before rethrowing. That makes TurnPage's Settle guard tricky. It used to restore showAdvancedVisible whenever next was None, which would undo what ReviewBack just set. I'll capture the page at entry and restore only if CurrentPage is unchanged. Settle will also drop the review and report lists once their pages are left, so large lists aren't kept around.

For the report, OpenReport builds the path from the undo name. An entry listed from an earlier records folder keeps its report there, so I ask ports_.undo->FolderOf first. A missing .log gets a plain message saying it came from an earlier version or was deleted. A parse failure gets an error, and both stay on the current page. The summary line puts counts per outcome first, then mode, find -> replace and start time, so long paths don't hide the counts. ReportBack returns to the finish, cancelled or undo page it came from. The hand-over offer must survive a trip to the report and back, so Report joins Finished and Cancelled in the check that keeps handOverWaiting. The finish page's "Show changes" button appears only when records are on, the run has an undo name, and it met any change at all.

Elsewhere, Settings needs a ShowChangesFirst array read in Start and written in MayClose. The header needs the new members, with defaults on for two of the three modes, and F among them. The window layout needs the check boxes and the two list pages, and the help topic map sends both pages to Review.htm. "Open as text" goes through the shell port and reports ShellExecute errors as the passed-over "Show" does.

Tests should pin down a few things. The review shows everything and changes nothing. It writes no .log, and preview is off afterwards. Unticking leaves exactly that occurrence alone, and the summary line reads "3 of 3 changes ticked (2 value data, 1 value name)." before unticking. They should also cover cancel and empty searches, Move applying with nothing found, and the back-page and report-missing paths.